The question balloon and the character's speech balloon each work out their own place beside the assistant character, in slightly different ways. The speech balloon only clamps its top to zero, while the question balloon keeps itself whole on the screen. Both should stand in the same spot, by the same rule, always fully on screen, so a question appears exactly where the character speaks.

Today AssistantBalloon keeps a plain QWidget pointer to the character. In Ask it computes its own spot: left of the character, with its bottom at the character's middle, or to the right when x would go negative. It then calls KeepOnScreen. AssistantCharacter::PlaceBalloon uses the same idea but relies on kSize and only clamps y at zero. VisibleCharacter finds the character by matching the object name "AssistantCharacter". Because the two copies drift apart, the balloons can stand in different places.

I will give AssistantCharacter one public const placement method that takes any balloon widget. It uses height() and width() rather than kSize and calls KeepOnScreen. The character's own SetSpeech and moveEvent will use it, and so will Ask. For that, the balloon needs the concrete type. The header switches to a forward-declared AssistantCharacter in namespace qm, and VisibleCharacter uses qobject_cast instead of the name string. The constructor's parentWidget() call still works on the typed pointer. A null character still means no placement. Callers that pass a QWidget probably need a look. A test should check that the question balloon lands where the speech balloon would, and stays on screen near the left edge.